Loading the configuration document copies every line of the file into its own string, which costs an allocation per line and more memory than the file itself. Please make loading keep the file's contents once and work from that, with no change in what callers observe.

Separately, there is a bug in saving. If a value set through a setter contains a carriage return or line feed, the saved file gets extra lines, and those lines can even look like other keys. A saved value must always stay on its own single line. The value the caller set should still read back exactly as it was given.

Right now `Load` reads the file into a local `const std::string`, splits it, and stores each line as a separate `std::string` in `lines_`. `Save` finds the last line holding each pending key, builds the canonical `name = value` form, keeps any trailing comment, and writes the result in place. It keeps the old line in `replaced` so it can put it back if `WriteFileAtomically` throws. Because every line is a copy, the document holds its text twice during the load and pays one allocation per line.

My plan is to keep the whole file once, in `text_`, and make `lines_` a vector of `std::string_view` pointing into it. There is a catch. Moving a `std::string` can move its characters when the string is short enough to be stored inline, and then every view would dangle. So I read the file into a heap-held `std::make_unique<const std::string>` and move that pointer into `text_`. The buffer never moves. I also reserve `lines_` at roughly `text.size() / 32 + 16`, which is only a guess at typical line length; the vector grows past it if it has to.

A rewritten line in `Save` has no place inside the file buffer, so it needs owned storage of its own. I add `rewritten_`, push the new string into it, and point the view at `back()`. That only works if pushing never moves the strings already stored. A plain vector would leave earlier views dangling once it reallocates, so the member's type in the header still needs a look, and something like a deque fits. Rollback keeps the old views in `replaced` and pops one entry of `rewritten_` for each line it restores. Every replaced line in this call pushed exactly one entry, so they match. `Load` clears `rewritten_`, since the old lines no longer point into it.

For the lookup and join helpers, I make `FindLast` and `JoinAll` templates over the line type instead of writing string_view copies. `FindParameterLine` and `JoinLines` remain as thin wrappers for existing callers that pass strings. `ExtractValue` takes a `string_view`, and a `std::string` argument still converts to it. `Lines()` can no longer hand out `lines_` directly, so it builds a `std::vector<std::string>` from the views, and callers still get owned strings.

For the line-break bug, the fix belongs where the line is built. After `name = value` is assembled, I replace every `'\r'` and `'\n'` from index `name.size() + 3` onward with a space. That covers only the value, not the name or the separator. The comment appended afterwards comes from a single existing line, so it cannot contain a break. I leave the stored value alone and sanitize only the text written out, so the getter still returns what the caller set. I use spaces rather than dropping the characters, so the pieces of the value stay apart.

The test should save `RemoteServiceName` as `"a\r\nRemoteServicePort = 9\nb"` and check four things. The getter still returns it unchanged. The file line becomes `a  RemoteServicePort = 9 b`, with two spaces from the `\r\n` pair. The real `RemoteServicePort = 3050` line stays the last match and is left alone. Lines come back joined with `\r\n`. The existing save tests should keep passing over the view-based lines, along with the rollback path after a failed write.